A screen reader reading the factor grid counts the fixed header row as a data row. Reading a whole row does not give "Bild 1, 10". The first cell of a row has no row header. The editor of a cell being edited is not reachable. The grid's rows should be exactly the six factors, each read with its label, and an open editor should be found.

Today AccessibleGrid reports rowCount as the grid's full row count, including the fixed first row that only heads the columns. A cell's rowIndex is its raw grid row, so every factor is one row off. rowHeaderCells returns a header only when both row and column are above 0, so the first cell of a row, the label itself, gives none. A reader that asks the first cell for the row's header therefore gets nothing and cannot read "Bild 1, 10". The children are just the cells. A cell's editor, which sits on the viewport, is never a child, so a reader cannot reach it while it is open.

I will keep childIndex on the raw grid layout, because focus events carry it, and add a cellCount separate from the table's rowCount. The table-facing rowCount and rowIndex shift down by one. Cells look each other up by child number and not through cellAt, since cellAt now takes table rows. openEditor finds a visible direct child of the viewport and places it as the one child after all cells; indexOfChild must map it back. Tests should pin rowCount, the rowIndex of the first factor row as 0, a header on the first cell of each row, and childCount growing by one while an editor is open.